The camera image callback spends a large share of its time on each small frame building debug log messages that production then throws away, because debug output is switched off there. This adds needless per-frame overhead in the capture path. The per-frame debug messages (preview-frame skips and captured-image details) should cost essentially nothing when debug logging is disabled. They should still appear unchanged when debug logging is enabled.

In CameraLorvex::ImageCallBack, two qDebug() statements run on every frame. One reports a skipped preview frame when the camera is not running and the last frame was under 50 ms ago. The other reports product id, cycle counters and the device stamp for each captured image. qDebug() streams and formats all of its arguments into a record first, and the logging rules drop it only afterwards. So with debug output disabled, as in production, we still pay for the formatting on each frame. For small frames that work is a large fraction of the callback, which probably matters because the callback runs on the SDK's thread and delays frame delivery.

The fix is to ask up front whether the record would be kept. qDebug() logs to the default category, so I'll check QLoggingCategory::defaultCategory()->isDebugEnabled() in a small helper in the anonymous namespace and guard each statement with it. That keeps the messages exactly as they are when enabled. A category-specific qCDebug would be another route, but it would move these records into a new category and change which logging rules filter them. Staying on the default category keeps current configuration behaviour. The device-stamp computation still runs regardless. It's cheap, and the guard only needs to cover the formatting.

The source file needs QLoggingCategory included. A test would check that with debug rules off, no messages appear and frames are still processed and recorded. With debug rules on, both messages should appear with the same text as before.